The simulator's handling of malformed datagrams is tested in two places that overlap. One test checks that invalid frames are logged with their reason. A separate robustness test, on its own rig, checks that runt, unknown and oversized datagrams are logged, never applied, and leave the processor answering. I would like these in one test: every invalid datagram is logged with its reason, a wrong coefficient is still applied, and structure faults never change the settings. The processor must still answer discovery afterwards. This keeps the invariant in one place and drops a redundant rig.

Right now `InvalidFramesAreLoggedWithTheirReason` sends two datagrams back to back: a band-EQ frame with one bit flipped in b0's first byte, and a level frame whose length byte is set to 0x04. It waits until the log holds two entries. It then checks that the coefficient entry is invalid but applied, with the gain of 240 in place, and that the length entry reads "length byte 0x04, expected 0x03" and is not applied. Separately, `GarbageDatagramsNeverChangeTheSettings` starts its own `Rig(37)`, snapshots the parameter image, and sends a list of junk datagrams one at a time. It asserts that none is applied, that each formats to a non-empty log line, that the image is unchanged, and that `Discover` still gets a reply.

Both tests express the same rule about how the simulator treats bad input, but it is spread over two rigs. The robustness test never checks reasons, and the reason test checks only one structure fault. I want a single test that states the whole rule. A coefficient fault is logged and applied. Any structure fault, whether wrong length, runt, missing trailer, unused code or oversized, is logged and never applied. The processor keeps answering.

Merging changes the order of events. The coefficient frame changes settings, so I can no longer take a "before" image at rig start and compare against it. I send the coefficient frame alone first, wait for exactly one log entry, and then snapshot the parameter image as the baseline. After that, every structure fault must leave the image equal to that snapshot. The wrong-length level frame goes first in the garbage list, followed by the runts, the frame without a trailer, the unused code, and the 60000-byte datagram. I keep the one-at-a-time send-and-wait loop, because a burst of large datagrams could overflow the socket's receive buffer. It also makes log indices predictable: index 0 is the coefficient frame, index 1 is the length fault, and the rest follow in list order.

I also drop the two-byte "AA55" entry. The empty datagram, the single byte and the three-byte "AA5501" already cover runts, so the header-only case adds little. If the decoder has a separate branch for exactly the header length, that is worth a look before I remove it.

The assertions are as follows. Entry 0 starts with "b0: expected ", is applied, and leaves the gain at 240. Entry 1 has the exact length reason. Every entry from index 1 onward is not applied and formats to a non-empty line, with the bytes in hex on failure. The final image equals the post-coefficient snapshot. The existing JSON checks on the coefficient entry stay as they are. Afterwards, `r.panel.Discover(r.at)` followed by `Receive()` must succeed, which proves the processor survived the 60000-byte datagram and the rest.

`Rig(37)` then has no remaining user in this file. Nothing else here depends on that test, so I delete the whole `SimRobustness` block. The combined test runs on `Rig(24)`, which the reason test already uses. The runtime cost is a few more round trips on one rig rather than a second rig start.